Each lensflare subcommand currently decides for itself how errors turn into messages and exit codes. `info`, `version` and `serve` each repeat the same catch-and-print logic, and this copying has started to drift. For example, `serve` rewords an out-of-range frame after the fact, and a bad control value is reported as a plug-in failure rather than a usage mistake.

I want every command to report problems the same way. Mistakes in what the user typed should give the usage exit code and name the offending option. Host or plug-in failures should give the failure exit code. The `info` command should follow this rule like the others.

Today `RunInfo` has two separate try blocks. The first wraps the `ArgumentReader` loop and turns a `UsageError` into `PrintError` plus `kExitUsage`. The second wraps everything else: loading the module through `ResolvePluginPath`, building a one-thread `WorkerPool` and an `EffectInstance`, starting it, and printing the about text, registrations, exported symbols, property list and controls. That second block catches only `lfhost::HostError` and returns `kExitFailed`. `RunVersion` and `Serve` carry the same pattern, and `Serve` adds a third catch for `RangeError`.

The trouble is that the mapping from exception to exit code is written out per command, so each copy can differ. `Serve` rebuilds its frame message from `o.frame.value_or(0)` in the catch, far from where the range was checked. `info`'s second block would let a `UsageError` raised during plug-in path resolution escape anyway. Control values refused while reading were thrown as `HostError`, so a typo in `--brightness` came back as a failure rather than a usage mistake. The fix is to raise the right kind of error where the problem is found, with the context it needs, and to map kinds to exit codes in exactly one place.

For `info` this means dropping both try/catch wrappers and letting exceptions propagate. I keep the argument loop inside a plain scope so the reader and its temporaries still end before the plug-in is loaded. I could keep per-command catches, or add a small wrapper that each command calls, but both leave the mapping repeated in many places. All commands already pass through the dispatcher, so that is the natural single point. This depends on the dispatcher catching `UsageError` as `kExitUsage` and `HostError` as `kExitFailed`, and printing through `PrintError` as before. I still need to check that, and also the catch order in case one error type derives from the other.

Two edge cases matter. First, `info` prints its report line by line, so a failure partway through, for example while describing a parameter, still leaves earlier lines on stdout. That was already true before, and nothing about it changes. Second, during unwinding the `effect`, `pool` and `module` are destroyed before the dispatcher prints the message, just as they were destroyed when leaving the old try scope. Exception types other than the two handled ones escaped before and still do, so that behaviour is not new.

The same reshaping applies to `RunVersion` and `Serve`. In `Serve`, the out-of-range frame check in `LoadPreviewFrame` now throws a `UsageError` carrying the actual requested number, the input and the valid span. The post-hoc `RangeError` translation can then go. The control reader's refusal helper becomes a `UsageError` prefixed with where the value came from, so the message names the option the user typed.

Tests should pin down five things:
- An unknown argument to `info` exits with the usage code and prints the "info: unknown argument" message once.
- A missing or unloadable plug-in exits with the failure code and prints the host's message once, not twice.
- A successful `info` produces the same output as now and `kExitOk`.
- `serve` with an out-of-range `--frame` reports the requested number, not zero, with the usage code.
- A non-numeric brightness is reported as a usage error naming the option.